When a saved server password is opened and the key file in the data folder is missing, the program quietly makes a new key. Decryption then fails with an unhelpful error, and the new key matches no saved password. Opening should instead stop with a clear message: the key file is missing, so put the original secret.key back or re-enter the database password in the link properties.

Today `loadOrCreateKey` reads the key file if it exists and otherwise writes a fresh one. `OpenSecret` calls it the same way sealing does. So with no key file, opening creates a key that cannot match the `enc1:` value and fails later with a misleading message. Worse, the new file stays on disk, so if the old secret.key turns up again, restoring it means replacing a file the user never knowingly made.

I could check for the file inside `OpenSecret`, but the decision belongs where the file is read. So I give `loadOrCreateKey` a `create` flag that defaults to true. Sealing callers stay as they are, and `OpenSecret` passes false. With create off and no file, it throws an `Error` that names the path and gives the two ways out. When the file exists, nothing changes, including the existing error for an unreadable file. The order matters: the existence check comes before any create path, so nothing gets written. A test should call `OpenSecret` on a valid sealed string with no key file, expect the new error, and confirm no key file exists afterwards. Sealing with no key file should still create one.